The Surface template header lets every translation unit that uses Surface<double> or Surface<float> compile its own copy of the template members, which slows builds and bloats objects. Those two types should be instantiated once and shared. The comment on unlinkHalfEdge should also say fully what the function does.

Right now the header only declares the Surface class template in namespace Vorn. Nothing stops each includer from implicitly instantiating the member functions it uses. If the member definitions sit in the header, every client that touches Surface<double> or Surface<float> compiles them again. Declaring extern template class for both types stops that in every includer except the source file that provides the explicit instantiations. It only holds together if some source file provides the matching explicit instantiations, so I still need to check that such a file exists or add one. Without it, links fail with undefined symbols. Any other type, such as long double, still instantiates implicitly and is not affected.

While in the header, I also fix the unlinkHalfEdge comment. Besides taking h out of its origin's fan, it drops the count on its normal and removes h from its atlas queues, and removeEdge relies on that, so the comment should say so. I cannot confirm this from the header alone and should check the implementation before committing to the wording. A build that links clients against both float and double surfaces is the real test.